Search's "related ideas" step is slow on large stores. For every query it builds a map of token sets keyed by idea id, then scores each candidate by looking every word up by its text twice, once for its weight and once in the query vector. On a few thousand ideas that hashing takes about a third of the search time. Related-idea scoring should get cheaper, and its answers must not change at all: the same candidates in the same order, the same shared words, and scores equal to the last bit. The existing scorer's results stay the reference.

Right now search_ideas tokenizes every candidate with tokenize_ideas and computes idf_weights over the sets. It then moves each set into a TokenMap keyed by id and builds a TextSet of the matched ids to pass over. SearchScorer then walks the candidates and, for each word, hashes the string to get its weight from the WeightMap and hashes it again to find it in the QueryVector. The bench comment I plan to write puts that lookup cost at about a third of a 5,000-idea search. The cure is to give each distinct word a number once, keep the weights in an array indexed by number, and keep each idea's words as a vector of numbers.

The hard constraint is bit-for-bit equality. Floating-point sums depend on order, so each idea's number list must follow its TokenSet's iteration order. That is the order SearchScorer adds terms in. Each weight also has to be the exact double idf_weights gives. If I only matched scores approximately, ties under the stable sort could reorder and the related list could change. So the new WordTable keeps words as string_views into the sets, stores weights copied from the same formula, and promises that the sums over numbers equal the sums over sets. A separate free function, score_search_candidates, takes the table, a per-index passed-over vector and the query, and returns ScoredCandidates just as the scorer yields them.

I also want to avoid holding every TokenSet alive at once. A second way to build the table, WordTable::of_ideas, tokenizes on the existing threads, numbers each thread's words locally, frees its sets, and merges only the distinct words. Its numbers can differ from the set-based constructor's, but its words, weights and orders must not. Its owned strings live in deques so the views stay valid. In search_ideas, ids map to positions through an unordered_map of string_view, which works since ids are unique. Matches that are not among the candidates are simply skipped, as the old code skipped a missing id. The query vector is still keyed by string, built from words.word and words.weight, so only candidate scoring is renumbered.

Edge cases to check: an idea with an empty body, which has no words; a case with no feedback, so nothing scores and the norm is zero; stop words and numbers only; Unicode and mixed-case words that fold together; repeated words; and over a thousand ideas, so that of_ideas really spans several threads. find must return kNoWord for an absent word.

In the unit test, for each case I build both tables and compare the set-based one with the WeightMap word by word. I check that the threaded table's words_of lists, read back as strings, equal each set in order, with matching weights. Then for both tables I require score_search_candidates to give the same index, exactly equal score and the same shared words as SearchScorer, in order. When there are several feedback ideas, the expected list must be non-empty so the comparison proves something. fmt is needed for the generated texts and ids.

At the command level I add a reference_search that does the old map-based computation. I compare it with search_ideas over 120 seeded ideas and a spread of awkward queries: accents, CJK, quotes, NEAR, OR, prefix, negation, unbalanced syntax and empty input. I still need to check that SearchScorer's other callers stay untouched.